The free helper functions shared by the grid and window code are named in PascalCase. Examples are the twips placement helper, the point insert and remove helpers, the delete-row prompt, the adjusted-column writer and the window-building helpers. In this codebase that casing belongs to member routines such as FillDataGrid and CalibrationAdd. The free helpers should move to lowerCamelCase so they read as free functions, with no change in behaviour.

In DataGrid, the constructor calls PlaceInTwips for the grid and its edit box. CalibrationAdd calls InsertZeroPoint, and CalibrationDelete calls AskToDeleteCurrentRow and then RemovePoint. These are free functions in the quorlin namespace, but they share the capitalised style of the class's own handlers. A reader cannot tell a helper call from a member call at a glance. Newer free helpers such as resizeKeeping, designFont and clearColumnTexts already use lowerCamelCase. The fix is a pure rename of the declarations, definitions and every call site, with identical arguments and logic. I leave the member handlers like FillDataGrid and Form_Load as they are, and MinOf and MaxOf too. Renaming those would touch far more code and mix two different concerns.

Because the helpers are declared in shared headers, the rename has to land everywhere at once. That covers CorrectionGrid's use of insertZeroPoint, removePoint, askToDeleteCurrentRow and writeAdjustedColumn, including the lambda passed to CellEditor. It also covers MainWindow's twips, grid-fitting, data-directory, action-building and control-building calls. Any call site missed anywhere in the project fails to compile, so a clean build is the main check. Existing tests of the insert and remove helpers should be updated to the new names and keep asserting the same indices and counts. There are no new cases to add.